The screen model's character-placing calls carry a "Screen" prefix that says nothing about what each one does. Two of them, ScreenPlaceChar and ScreenPlaceCharacter, differ by one word while doing different things: one writes a single cell, the other follows the character's Unicode width. Callers, the row painter tests included, should use names that make the difference clear.

Today ScreenPlaceChar puts a character into the cursor's cell as it is, one cell whatever its width. ScreenPlaceCharacter sorts the character by GridWidthOf. It drops a control character, joins a combining mark to the cell before the cursor, places a narrow one through ScreenPlaceChar, and sends a wide one to PlaceWide, which calls ScreenPlaceChar twice. With names this close, a caller can easily pick the wrong one. The screen model is moving toward operations named for what they do, so I rename ScreenPlaceChar to PlaceInCell and ScreenPlaceCharacter to PlaceCharacter, and ScreenRepairWide becomes RepairWide. I also document both placing calls in the header. I keep the old names out entirely, with no aliases, so the build catches every caller.

Every caller has to follow. TerminalInput uses PlaceInCell for Characters and the replacement character, and PlaceCharacter for decoded UTF-8. ScreenEcho uses PlaceCharacter. PlaceWide and its comment need updating, and so does the row painter test. Its Place helper and the bold-colour test write one cell each, so they use PlaceInCell. The combining-mark test needs width handling, so it uses PlaceCharacter. The tests' expectations stay the same.